The command-line tool cannot produce a commissioning report (read --pdf, fleet read --pdf-dir). It starts as a plain non-GUI application, so the fonts the PDF rendering needs are not available, and servers without a display are a common place to run it. Make report generation work with or without a display. Every other command should keep starting as quickly as it does today.

Right now main always builds a QCoreApplication, then takes the arguments from QCoreApplication::arguments() and hands them to runCli. Rendering a commissioning report needs fonts, and fonts need a QGuiApplication with a platform plugin. On a headless machine the default platform has no display to attach to. Always building a QGuiApplication would slow down and burden every monitor, read or flash run for no reason. So main needs to know which command is asked for before the application object exists. I decode argv myself with fromLocal8Bit and pass that list to a new wantsReport in the cli header. That function covers read --pdf and fleet read --pdf-dir. If it returns true, I build a QGuiApplication, and if QT_QPA_PLATFORM is not already set I set it to offscreen first. A value the user has set is respected. Otherwise a QCoreApplication is built as before.

Since the concrete type is chosen at run time, I keep the application in a std::unique_ptr<QCoreApplication>. After construction I reassign args from QCoreApplication::arguments() so Qt's own handling of the arguments still applies. A test should check that wantsReport gives true for both report forms and false for plain read and other commands.